The sound device's conference bridge slot, slot 0, is declared as a private constant separately in many app source files: hardware test, key tones, ring player, lines, recording, intercom bridge, call events and level meters. If the value ever changes, every copy has to be found and edited, and one missed copy breaks audio routing. The slot should be defined once in the sua layer and used from there.

Right now the hardware test toggle calls conf_connect or conf_disconnect from kSoundDeviceSlot to itself. That constant is 0 and sits in an anonymous namespace in this file. The same anonymous constant appears again in the key tone, ring, line, recording, intercom, call media and level meter code. Each file has its own sua::ConfSlot copy, and nothing ties them together. The value is really a fact about the sua bridge, where the sound device occupies slot 0. So it belongs beside ConfSlot, INVALID_ID and the other sua constants, not in the callers.

I'll add SOUND_DEVICE_SLOT = 0 to the sua header, next to the ConfSlot alias, with a comment saying the microphone comes from this slot and the speaker goes to it. Then I'll remove every local kSoundDeviceSlot and switch each call site over. Where the anonymous namespace held nothing else, as here, the namespace block goes too. The value stays 0, so behaviour should not change. A build would catch any missed reference, because the old name disappears everywhere. Any test should check that the hardware test still loops slot 0 to itself, and that calls still connect both ways to slot 0.